The determinant's sign, singular-matrix and selector rules are tested twice: once for the real routine in this file and once, with different cases, for the complex one in the complex Cholesky test file. The two have drifted apart, so a rule can hold for one type and go unchecked for the other. I want each of these rules stated once and checked the same way for real and complex, next to the existing shared determinant tests.

In this file, Determinant's ExactValuesForEveryType test mixes several kinds of checks. It checks the sign after a row exchange on the 2×2 swap matrix and accuracy on hilbert(4) and a small SPD matrix. It checks exact values for triangular types 2 and 3, that a singular matrix gives 0 with code 0, that NaN input gives NaN for types 0 and 1, and that selector 5 returns kErrInvalidSelector with an ID-NaN result. CxDeterminant has its own test elsewhere with a different set of cases: an imaginary swap, equal rows, a zero row, an indefinite matrix passed as type 1, and selectors -1 and 4. Neither suite covers what only the other covers.

The CholeskyFamily typed tests already run the real and complex routines through one body via TypeParam::determinant and elem<T>. A new typed test there is the natural home. It should cover the swap sign (-1 for real, 1 for the [[0, i], [i, 0]] case), the three singular cases returning exactly zero with success, and out-of-range selectors leaving both parts ID-NaN. Building the inputs with elem<T> lets one table serve both types. For the real case the imaginary parts drop out: the indefinite matrix becomes [[1, 1.5], [1.5, 1]], still indefinite.

Then I delete the real test here and the complex one. Some of what the real test checked needs cover elsewhere. NaN handling stays in NonFiniteDataNeverGiveAFiniteDeterminant right below, which covers every type, real and complex. The accuracy and triangular cases are probably covered by DeterminantMatchesLeibnizAndLongDoubleElimination, though I should confirm it reaches types 1–3 for the real routine before I drop hilbert(4). The header comments of both test files need updating to say where the sign, singular and selector rules now live.